The test suite still guards the image and metafile tests with checks for stub decoders. If the DIB decoder returns nothing, the metafile fixture comparisons quietly skip the embedded-bitmap region, and the bitmap-record tests skip entirely. The BMP, PNG, ICO, metafile and halftone tests elsewhere have the same guards. These decoders are meant to be real now, so a broken one should make a test fail, not vanish as a skip. The tests should always run in full and report any regression.

At present the metafile tests have a helper, dibDecoderAvailable, that decodes twoByTwoDib and checks whether the result is empty. InkscapeFilesMatchInkscapesRendering uses it to set withBitmaps. When that is false, the pixel comparison skips every pixel with x >= 118 and y >= 76, which is the embedded bitmap's area. InkscapeFilesEmbeddedBitmap and BitmapRecordsDrawTheirDibs call GTEST_SKIP under the same condition. Those guards made sense while the decoder was a stub. Now they hide the failure they should catch: if decodeDib breaks and returns an empty image, the suite reports skips instead of failures.

I want to delete the helper, the withBitmaps flag, the region exclusion and both early skips. Tightening the helper, for instance by asserting in it, would still keep a second route through the comparison loop. The simpler result is that every pixel is compared against the Inkscape reference every time. twoByTwoDib stays, because BitmapRecordsDrawTheirDibs still uses it. After this, the whole reference image is compared for both shapes.wmf and shapes.emf, bitmap corner included.

The same pattern exists in other test files, so they need the same cleanup. The Imgconv icon test skips when decodeIco is empty. The DecodeBySignature BMP test checks decodeBmp first. LoadFileBitmap and FileThumbnail skip when the BMP or PNG reader gives nothing back. BitmapThumbnail skips if the HalftoneStretch output is white. The metafile DecodeBySignature test also builds minimal hand-written WMF and EMF headers behind a metafileSize check. I'd rather it load the real shapes.wmf and shapes.emf fixtures, expect a TMetafile, and expect a positive width. The point the tests should hold to is that each decoder produces a real image, with no silent way out.